String settings are capped at a byte length, and both reading and writing currently cut at that exact byte. A multi-byte UTF-8 character that straddles the limit gets split, which leaves invalid text. The cut should fall between characters and keep only whole ones.

Today StringSetting::Stored resizes an over-long value to exactly maxLength bytes. Write does the same through value.substr(0, maxLength). Both count bytes, not characters. So text such as "3900Å" with a five-byte limit keeps the first byte of "Å" and drops the second, and the result is broken UTF-8. I want a helper in the string utilities that returns the longest prefix of at most maxBytes that ends on a character boundary. If the text already fits, it returns it unchanged. Otherwise it starts at maxBytes and steps back over continuation bytes (10xxxxxx), so the character that was cut is dropped whole.

The helper returns a string_view. Write can pass that straight through. Stored resizes to the length of the prefix. In the degenerate case of nothing but stray continuation bytes, it backs off to an empty string. I will update the header comment to say the cut falls between characters. The helper's test should cover 1- to 4-byte characters at several limits, including 0. The settings read test should include a case where the cut lands inside "Å".